The session settings and configuration keep several modes as raw integers: the arm mode, the analog trigger slope, the arm source, the oversample rate and the machine state. Each place that reads them has to know the magic numbers. The RPM arm-point search even carries a fallback path that posts an invalid-parameter error at run time for an arm mode nobody should be able to store. I want these values held as named, closed sets inside the library. Bad numbers should be rejected once, at the public entry points, with the same error codes callers get today. Internal code should never again have to re-check a stored mode.

In the setup entry points, arm mode, slope and state are all plain integers. api_arm_setup range-checks arm_mode against 0..2 and stores the int directly. api_analog_trigger_setup accepts slope only if it is 0 or 1 and stores it as-is. The state guard compares against STATE_IDLE. The arm-source checks compare cfg.arm_source to 1 and 2 with nothing saying what those numbers mean. Elsewhere, the ladder code switches on 0, 1 and 2 and keeps a default branch returning invalid_mode, which find_rpm_arm_point turns into a posted NARO_E_INVALID_PARAMETER. That branch exists only because the stored field could, in principle, hold anything.

The fix is to make the stored settings typed enumerations and to convert at the boundary. In api_arm_setup I parse the incoming integer through a converter like arm_mode_of into a local naro::arm_mode, seeded with rising, and return NARO_E_INVALID_PARAMETER when the conversion fails. Slope gets the same treatment through trigger_slope_of, and the idle guard compares against machine_state::idle. The arm-source comparisons become arm_source::rpm_steps and arm_source::time_steps. I considered keeping the ints and adding named constants, but that would leave the dead default branch and the runtime error post in place. A typed field lets the switch in ladder_step cover rising, falling and both exhaustively, with invalid_mode deleted.

Ordering matters for error precedence. The mode conversion has to happen before the idle check, exactly where the old range test sat. A caller passing a bad mode while not idle must still get INVALID_PARAMETER rather than INVALID_STATE. The arm-delta and arm-start checks stay ahead of it, unchanged. The local variable is only written on success, and on failure we return before storing, so the default seed never leaks into settings.

Other sites follow from the same types. reset_session_info must assign arm_mode::rising, trigger_slope::rising and machine_state::idle. check_init_arguments should parse oversample and arm source into typed values and keep NARO_E_OVERSAMPLE_RATE and NARO_E_ARM_SOURCE as the error codes. The analog input's rising flag compares against trigger_slope::rising. api_process still writes an integer to out_state, so it needs a conversion back to the interface number, and that number must match what callers saw before. Headers that move, like trace and memory into common, need their includes updated. Any remaining code that compares these fields to literals needs a look.

Tests should pin down the following. Arm mode values 0, 1 and 2 are accepted, and -1 and 3 return INVALID_PARAMETER before any state check. Slope 0 and 1 are accepted and 2 is rejected. A rejected call leaves the previous settings intact. The reported process state keeps its old numeric values. The three ladder modes still find the same arm points.